In the send dialog, the asset picker shows "Loading assets…" forever when the asset list cannot be read. It shows the same thing when the network simply has no assets listed. Users can't tell a failure from an empty list, and they have no way to try again. The picker should show a failure with a Retry button, and for an empty list it should say that sends go in the network's native coin.

Right now SendDialog keeps a plain QList<SendAsset>. _loadAssets awaits sendAssets. If that throws, it returns without doing anything, so the selector keeps its loading look. If it answers with an empty list, it also returns early. The selector decides to show loading whenever the list is empty. So three different outcomes look the same. Part of the cause is that sendAssets itself turns any failure into an empty list through value_or. I'll have it return a WalletResult with an error text instead. The dialog can then hold a LoadState<QList<SendAsset>>, and the assets() accessor will expose that state rather than the bare list.

_loadAssets will take a generation from begin() and drop any answer that is no longer current. That way a retry doesn't race an older read. A thrown call is mapped to kUnreachable. m_selected is only set to a default when the list is non-empty. Until then, a send goes without an asset, in the native coin.

_retryAssets is passed to AssetSelector as its retry callback. The selector needs failure and empty views, and it needs the network name for the empty text. Tests should pin down each of the three states, retry after a failure, and the sendAssets test updated to the new result type.